Running an operation as a recorded run, meaning with a report recorder, optional preview wrapping, a before-changes hook and error handling, is spelled out by hand in the form, in the test fixtures and in the operation test helper. Each copy can drift from the others. Tests should exercise runs the same way the application does.

Right now this test's run() builds a ReportRecorder and an OperationContext itself. It wraps scenario.run in runAsPreview when the kind is Preview, catches Error only to rethrow it when errorsRaised is set, and returns recorder.report(). TForm8::runRecorded has its own copy of this logic, with extra handling for RunDeclined and for the backup hook. The generic test helper constructs operations with no recorder at all. Because of that, the tests prove little about the path the form really takes.

I'll pull this into one recordedRun entry point that takes settings for preview, grouping and beforeChanges. It returns an outcome that carries the report, whether the run got as far as its units, and the caught error, which the caller can rethrow. I prefer this to having the helper throw directly, because the form has to attach the run heading and keep the report even when the run fails. When the run log can't keep that report, its message is appended to the error. In the test, errorsRaised then only decides whether rethrow() is called. One edge I'm not sure of: the old code swallowed only Error when errorsRaised was false, so I need to check what outcome captures besides Error and whether the rethrow still happens for those. A test should pin down that a preview still reports a Preview kind, and that a report is still returned after a swallowed error.